The design checks catch overlapping siblings and clipped captions, but they ignore a child control that sticks out past its parent's edge. Such a control silently loses its bevel or border on that side. The fit check should report any child that reaches more than a pixel beyond its parent, so that these cut-offs are no longer missed. The places where overhang is intended by design must be declared, so the golden-dump tests keep passing.

CheckDesign and FitProblems walk each form's visible children through CheckTree. Today they only compare siblings for overlap and check captions. Nothing compares a child's geometry against its parent's size. So the card panel's thirteenth overlapping card can run past the 10020-twip panel without anyone noticing: it ends at 10083, because it starts at 120 + 12 × 0.6 × 1215. The CardDisplayWindow also snaps to that 10020 width inside the 9855-wide peek window. In CardPeek3Window the panel is placed at 9870 × 1800 but laid out 10020 wide, and its own three-D panel is 1830 high. I am adding an edge check per child with a one-pixel tolerance for twip/pixel rounding. For lines I use their end points rather than the widget rectangle, because a border line drawn on the parent's edge has half its width outside on purpose.

I could have widened the tolerance so these cases pass. That would hide real cut-offs, though, so instead each intended overhang gets named in the same allowed-overlap list, paired with a past-edge marker. In this test the card list gains VisualCardObject(13). The peek window adds CardDisplayWindow. Peek3 adds both CardDisplayWindow and panelCardBufferDisplay, and each entry carries a comment with its twip figures. The panel, repository, dealing shoe and summary/perf-panel design cases need matching allowances. The failure message should give twips and the parent's size so that any new report can be read directly.